The JSON export writes its text by hand. Each caller has to pass an indentation string so that the evidence output lines up with the document around it, and number formatting has to be handled by hand as well. The evidence of an answer should come back as a structured JSON value that the caller can embed and serialize however it likes. Scoring parameters also belong with the evaluation code rather than under the document code.

Right now EvidenceJson returns a std::string of pretty-printed JSON and takes an `indent` string, so that every line after the first lines up inside the caller's output. For a record without evidence it returns the literal "null". Output.cpp does the same job with a hand-made Object builder. That builder joins members with ",\n" plus the indent, writes non-finite doubles as null and finite ones through snprintf, and dumps each string one at a time. Nesting strings this way is fragile, and it pushes layout decisions into the function that only knows evidence. I'll return an nlohmann::ordered_json instead. Ordered keeps member order the same as insertion, which matches what the old builder emitted. A null record becomes a JSON null.

The header only needs json_fwd.hpp. Callers that dump the value, such as FormatJson and the benchmark, include the full json.hpp, and the benchmark now calls dump(2). ScoringParams moves to evaluation/, so every include of it has to change too. A test should check that keys keep their order, that a missing record gives null, and that the character offsets are unchanged. Non-finite doubles are worth a look as well, because the old code mapped them to null by hand and nlohmann's dump probably also writes them as null.